When a launcher item points at a full local path that no longer exists, or has a path or arguments that the system code page cannot carry to the second instance, starting it either fails silently or opens a different file, and the click is still counted. The item should not start, should not be counted, and the user should see a tray balloon saying why.

Today RunItem returns false only when the path resolves to nothing. Anything else goes to StartProgram, through FormatRunArguments and the code page, or to a system function, and the item's count grows. There are two bad cases. A missing "X:\" target is handed to the shell anyway. A character the ANSI code page cannot represent, such as a fullwidth letter under 1252, gets lossy-converted, so the second instance may start another file. The check belongs in the platform-neutral RunItem. I test code-page fidelity by round-tripping through ToAnsi and FromAnsi. I only probe existence for full local paths. Web addresses, UNC paths and bare names that are found along the search path are left to the shell, because probing those would be wrong or slow.

For that, LaunchActions needs two new hooks: Exists and TellNotStarted. In SystemLaunchActions, Exists uses GetFileAttributesW, and TellNotStarted forwards to a std::function. The constructor takes that function, so App passes a lambda that calls balloon_.ShowBalloon, and the integration test passes a collector. The recording actions in the unit tests need both hooks too. The tests should pin down these cases: a missing local path is told and not counted; web, UNC and bare names still start; a fullwidth argument passes under GBK but is refused under 1252; and the count stays unchanged whenever something is refused.